The chart engine still hands back finished text. The time-base code formats a longitude into a degrees-minutes-seconds string with a sign abbreviation, and then parses that string back into a short position label. Universal time is also worked out twice, once as fractional hours and once as a calendar date and minute, and each folds in the zone and daylight saving on its own. I want the engine to give back plain longitudes, with text made only when output is written. Moon, ascendant and planets should all share one universal-time computation. The pinned JSON output must not change by a single byte.

At present this file does two unrelated jobs. It does the time arithmetic: FloorDiv, the signed longitude and latitude, UniversalHours and UniversalDateTimeOf. It also formats text. FormatSignDMS turns a longitude into something like degrees, the degree sign, minutes, seconds and a three-letter sign taken from SignAbbreviations. ToPositionLabel then picks that string apart with Trim and PadTwo to build the zero-padded "deg sign min" label. That label round trip is the only reason the file includes the signs header and defines kDegreeSign. Since the planets, moon and ascendant are becoming doubles, the formatting no longer belongs in the time base. The label has to be produced from the number by whatever writes the output, probably the position-label code the CLI is starting to include. So I take all of it out of here, along with the helpers and the include.

The second issue is that the zone offset is written out twice. UniversalHours adds SignedZoneHours plus SignedZoneMinutes/60.0 and takes one off for DST. UniversalDateTimeOf adds hours and minutes as chrono durations and subtracts an hour for DST. These agree only because someone keeps them in step. I want a single UniversalOffsetMinutes that returns 60 times the signed hours, plus the signed minutes, minus 60 when DST is set, and both paths should use it. The date path then just adds minutes{offset} to the local sys_time.

The bit-for-bit concern is real, because the pinned JSONL compares labels, and a last-bit change in hours can move a rounded minute. The old sum was localHours + (h + m/60.0, minus 1 for DST), with the 1 taken off the zone before it was added. Zones come in whole quarter hours, so m/60.0 is 0, 0.25, 0.5 or 0.75, all exact. The zone total is therefore exact, and so is offsetMinutes/60.0. Adding an exact value to localHours gives the same double either way, so I keep localHours grouped as before and add the offset last. The old comment about zones on the same side of Greenwich no longer says anything useful, so I replace it with the quarter-hour argument.

Next I need one bundle that every part of the engine reads. UniversalTimeOf fills a UniversalTime with four things: the local Julian day from JulianDayNumber(b.Month, b.Day, b.Year), the universal hours, a dateExists flag, and daysSinceJ2000 from DayNumberJ2000 on the universal calendar fields. If the local date is not a real calendar date, UniversalDateTimeOf returns nullopt. The flag then stays false and daysSinceJ2000 is left at its default, and the chart side turns that into a status instead of an empty optional. The struct and the new functions need declaring in the header. The moon and ascendant code must be able to take a UniversalTime. ComputeChart can then work out the time once and pass it to all three.

For edge cases, a negative offset or a birth late in the day can push universal time across midnight. floor<days> already handles that, and the month and year roll over correctly, including from one year into the next. The local Julian day stays on the local date on purpose, matching what callers used before. I also need to check that nothing else still calls FormatSignDMS or ToPositionLabel, such as the benchmarks, tests or the reading model.

The tests should pin a few things. UniversalOffsetMinutes should be right for east and west zones, with and without DST. UniversalHours should match the old expression exactly across quarter-hour zones. An invalid date should leave dateExists false. Above all, the pinned records should still produce the pinned JSON byte for byte.